The year-end closing writes its balance lines and its CSI master record straight from summed floating-point values. Debits, credits, the CSI total and the imbalance can end up stored with binary tails such as 0.30000000000000004. Those stray fractions of a cent make the closing entry disagree with other modules that compare amounts to the cent. They can also show up as tiny nonzero imbalances. Every amount the closing stores should be exact to the cent, so it matches the figures the rest of the accounting uses.

Right now `AgregarLinea` assigns `aDebito` and `aCredito` directly to the "debito" and "Credito" fields. In `EscribirCSI`, each group's debit and credit come raw from `sqlite3_column_double` on the grouped query. The mvtmaestro insert then writes `valorCSI` and `descuadre` through `NumeroSQL` unrounded. These values are sums of many binary doubles, so they carry residue below the cent. Other forms already compare amounts with `Centavos`, which now delegates to the shared `RoundToCents`. So the closing should store exactly what those comparisons consider the value.

I'll round at the point of storage with the same `RoundToCents` helper, not keep a local `std::round(v*100)/100`. That way the whole program agrees on one rounding rule. In `EscribirCSI` I round debit and credit right after reading each group, before they are bound into the line insert. The running totals are then built from rounded pieces. I still round `valorCSI` and `descuadre` again on insert, because summing rounded doubles can reintroduce a tail. Rounding only the final totals would not be enough: the individual lines would still carry residue.

Edge cases: values that are already whole cents must come through unchanged. Negative balances and exact half-cent values depend on how `RoundToCents` handles ties, which I should check. Zero stays zero. A test should close a year whose accounts sum to something like 0.1+0.2. It should then assert that the stored debit and credit are exactly 0.3 and that the CSI `descuadre` is 0 when the books balance.